The engine looks for a win by threes only by rising depth, with a fixed cap on attacking moves. A long win with few defender replies can lie past that cap, or the deepening can run out of budget before it gets there, and then the engine misses it. Short wins should still come first, but any win within the node budget should be found.

Today the think's threat stage calls vct with rising depth up to MAX_THREE_DEPTH and stops at the first result. Each deeper pass re-explores the shallower tree, so a long, narrow win either lies past the cap or costs more nodes than the budget allows. A best-first search by proof and disproof numbers follows the cheapest lines and gives up on a line only past 60 plies, so it suits those wins. It is poor at proving the shortest win, though, so I keep a few cheap deepening passes up front and let the proof search spend what is left. The header needs a declaration beside vct, named vct_proof, with the same contract: 1 for a win with *move set, 0 for none, -1 when aborted. I also extend the overview comment at the top of the file to describe the two-stage order.

The cases to get right are an abort during the short passes, which must return at once rather than fall through to the proof search, and proof numbers left in the threat table between thinks. That reuse makes node counts vary, so the hash-clear test probably needs a position whose threat searches settle. The bench should print the proof-search result next to the depth results. A test should check that the proof search finds a win the bounded deepening misses and reports none on quiet positions.